When a capture is handed an `out` array it cannot use, because `out` is the wrong type or has the wrong shape, the refusal is built as a live Python exception right there in the array code and then carried through the capture path as an opaque object. These are the module's own refusals, yet their text lives apart from every other error message. They also cannot be described or tested without an interpreter. I want these two refusals to be ordinary error cases that carry plain data. Their message and exception class should come from the one table of error texts, so the Python user sees the same TypeError or ValueError as today, with unchanged wording.

Today `extract_out_array` and `prepare_frame_array` refuse a bad `out` by calling a local `python_error` helper. That helper makes a `str`, calls `PyExc_TypeError` or `PyExc_ValueError` on it, and wraps the result with `CaptureError::carrying`. If even that fails, it carries the pending interpreter exception instead. So a refusal that belongs to the module travels as `CaptureError::Python`, the path meant for exceptions raised by the caller's own code (an `__index__`, a `__len__`) or by the interpreter. The shape message is assembled by a local `shape_text` over `npy_intp` dims. The type message comes from `type_mismatch_text`. Neither passes through `describe()`, which is otherwise the place where each error's text and exception class are chosen.

I'll add two cases to `CaptureError`. `OutWrongType` holds the qualified type name and the expected array type name. `OutWrongShape` holds the actual and expected shapes as `std::vector<std::int64_t>`. I'm using vectors rather than fixed arrays because the actual `out` can have any number of dimensions, and the expected shape can be two- or three-dimensional depending on the layout. Both cases go between `CreateStagingTextureFailed` and `NotContiguous` in the `Kind` enum and in the `Value` variant, in the same order. The existing static_assert ties the variant size to `Kind::UnknownPixelLayout`, so the two must stay aligned. I'll add factories `out_wrong_type` and `out_wrong_shape` beside the existing ones. The header needs `<vector>`.

`PythonException` has no TypeError today, so I'm adding it. The binding's `exception_class` switch then has to map it to `PyExc_TypeError`. Otherwise a TypeError description would fall through to RuntimeError. In the describe source, a `type_error` helper sits next to `value_error`, and a `dims_text` helper renders a vector as "[1080, 1920, 4]". `OutWrongType` becomes a TypeError whose text is "'<type>' object is not an instance of '<target>'". `OutWrongShape` becomes a ValueError whose text is "out has shape ..., expected ...", which keeps the wording users see today. The not-an-instance phrasing is also needed for argument type errors, so I'll expose `not_an_instance_text` from the header instead of keeping it private. I'll build it by appending piece by piece, because GCC 12 raises a false -Wrestrict warning on the `"'" + std::string&&` form.

The alternative would be to keep `python_error` and just move its text into shared helpers. That would still leave a Python object sitting where plain data belongs, and the text still couldn't be checked without an interpreter. It would also keep the odd fallback where a failure to build the exception replaces it with some other pending error. Describing from data removes both issues, and the existing `raise_error` already raises every non-carried case from its description. I'll reword the `CarriedException` comment so it says that this path is only for foreign exceptions.

In the array code, `shape_text` gives way to a `shape_of` that copies `PyArray_DIMS` into a vector. The expected shape is copied from `dims`. I must build the refusal before `out.reset()` releases the array. The type branch passes `type_qualname(out)` and the target name. Around the same time the array code is moving under the binding directory and `ArrayDestination` is moving out of its current file, so the include paths need updating too.

The test should pin each case's exception class and exact message. A wrong type ("list" against "ndarray") should give a TypeError. A three-versus-four-channel shape should give a ValueError. Mismatched ranks ({0} against {2, 3}) should show that both lists print at any length. None of these checks need Python.